Push buttons in our dialogs are built two different ways. Most named widgets go through one generic helper, but buttons use a separate command-button helper with a different argument order. We want one consistent way to create named widgets, so the button-specific helper can eventually be retired.

In this file, mainButtonFor picks "Button_Add"/"Add" or "Button_Save"/"Save" depending on RecordDialog::Mode, then builds the button with zx::ui::command_button(name, caption, parent). Elsewhere, named widgets come from zx::ui::named<T>(parent, name, ...). Using the generic form here too lets me drop the CommandButton.h include. The parent goes first and the object name and caption follow. The same name and caption are chosen for each mode, so the objectName lookups and the visible text probably stay as they are. One thing to confirm is that named<QPushButton> sets the caption the same way command_button did.

The same swap is happening in sibling dialogs, and in several of them the CommandButton.h include is replaced by NamedWidget.h. This file does not include NamedWidget.h directly, though the file already calls zx::ui::named, so the header probably arrives through another include; I still need to check that. A test should show that the button's objectName is "Button_Add" in Add mode and "Button_Save" otherwise, with the matching text and the dialog as parent.